Generating data from the select-file form replaces the tariff master at once, with no confirmation. It should ask before replacing, with No as the default. A sheet chosen in one workbook also stays selected after picking another workbook or folder, though it is no valid choice there.

Today CmdGenerateData_Click shows the please-wait display and calls ImportTariff with the path, SheetName() and a progress callback. Nothing asks the user before the master table is overwritten. ImportTariff probably already knows how to ask, or can be taught to. So I pass TariffReplace::Ask here rather than adding a separate prompt in the form. That keeps the row count and the wording of the question in one place. The test expects a question naming the current master size, the row count, the file and the sheet, with No as the default button: No leaves the master alone and Yes imports.

The second problem is that SheetName() survives a change of workbook. File2_Click and Dir2_Change clear LstFile and, in Dir2_Change, TxtFileName, but not the sheet. A workbook that happens to have a sheet with the same name would then be imported without a real choice. I clear SheetName() in both handlers. The test should click another file and expect "Please select the Excel Sheet Name".